When "Update firmware via LAN" is greyed out, nothing tells the user why. If several displays are ticked, there is no way to see which one holds the update back or what to do about it: fix it, power it on, or untick it. The app should name each ticked display that blocks the LAN update, by its address as people know it (IPv4 even when stored as IPv6-mapped), and give one clear reason and remedy for each. These reasons should appear in the status bar and in the button's tool tip.

Today `CommandAvailability::evaluate` walks the display entries and tallies what it needs for the enabling rules. That tally includes how many rows are checked, `commErrors`, and `powerNeeded` when a row has `needPowerOnToUpdate` but its `powerState` is not 1. The LAN update rule uses these aggregates to switch the command off. The aggregates say that something is wrong, but not which row or why, so the UI has nothing specific to show.

I'll collect, in the same loop and in table order, one text per blocking row. The text comes from a helper that checks the conditions in the same order the rule does. `commStatus` 2 means the update address cannot be reached. Any other non-zero `commStatus` means the display does not answer. Needing power while not on means it must be powered on. Each text starts with the address and ends with the remedy. I return only the first matching reason, because giving one text per row keeps the list readable, and the first reason is the one the rule stops at anyway. The address goes through `toIPv4Address` so that a v6-mapped address reads as plain IPv4. The result lands in a new `lanUpdateBlockers` field. Building the list alongside the existing counters, rather than re-scanning in the window, keeps the reasons tied to the rule that uses them. Unticked rows must not appear, and I need to check that the loop skips them by the point where I add to the list.

The window can't fit a long list in the status bar. So I'll add a static `blockerSummary`. It returns an empty string for no blockers and the text itself for one. For several, it returns the first text plus a translated "%n more" note that points to the button's tool tip, where the full list goes. On the window side, the blockers get their own plain-text status label. It is a standing condition, so it shouldn't be overwritten by passing messages such as search results or downloads. The header needs the new field and the declaration.

Tests should pin down several things. With no blockers the list is empty. Each reason gives its exact text. An unticked faulty row is left out. A row with several faults yields only the unreachable text. Several ticked faulty rows come out in table order with the healthy ones skipped. A v6-mapped address is shown as IPv4. As a general property, any non-empty blocker list must go with `updateViaLan` being off.